A request whose path carries an encoded zero byte, such as "/page.bin%00.html", can reach a real file ("page.bin") and serve it as though it had the name after the zero byte. Such paths should get the ordinary 404 page, exactly as any missing name does.

Today `TuneletRequestThread::handle` passes `request->path` straight to `routeNameFor` and the file lookups. The path probably arrives already percent-decoded, so "%00" becomes a real zero byte. The file system treats that byte as the end of the name, so "page.bin\0.html" opens "page.bin", while the rest of the code still sees the ".html" tail. No route and no file name can hold a zero byte, so I reject such a path once, at the top of `handle`, with `WebApplication::sendNotFound`. That is simpler than guarding each place that builds a file name, such as `sendFile` and the debug listing, and it comes before the routing.

In the test, I first write a real "page.bin" into the document root so that a wrong answer would actually find something to serve. I then add "/page.bin%00.html" and a bare "/%00" to the targets in `NotFoundPageByteForByte`. Each must get the same 404 answer, byte for byte, as "/nothing".